A falling column's reservation of a cell is stored on that cell's ground object, so it can be lost when the ground is read again or changed while the column still holds the cell. The reservation should stay with the cell until the column frees it.

Today `m_bBlocked` sits on the ground static item. `CanSwapCells` and `IsSwapPartner` read it through `GetStaticItem`, and the tests set it by writing `Ground(x, y).m_bBlocked` directly. The reservation is really a fact about the cell that a falling column passes through, not about whatever ground object happens to be there. Tying it to the object probably lets it drift away from the cell when that object is refreshed. So I am moving the reservation into the game state, keyed by cell, and making the swap checks ask the state whether the cell is blocked. Holes stay a property of the ground.

Once the member is gone, every test that poked the flag has to set it through a fixture helper instead. That includes the "a's cell is blocked" case in `CellOperations`. Its expected outcomes do not change: the pair, triple and match checks still hold, the swap check is refused, and the other cell tests pass as before. A dedicated test should pin down four things:
- a reservation survives a ground re-read;
- it clears when the column frees the cell, when the cell gets a new ground, or when the field's grounds are forgotten;
- a cell with no ground cannot be reserved;
- a reserved cell still acts as a fall barrier.